When a forced driver is added to the chosen imaging model from the driver panel and this is refused, the caller only gets the refusal text and always shows it under "Selection Error". A failed save or a rejected value gets the wrong title. Each refusal should keep its own title and text.

Today AddForcedDriver returns a string: empty when the path was added, otherwise the text of a refusal that the header says is titled "Selection Error". The hook it forwards to can refuse for other reasons. The imaging side can reject the value through ImagingValueRefusal, or fail to write the model file with a "Model Not Saved" title. Those titles are lost on the way back. The cause is the return type, not any single message. So I make the hook and AddForcedDriver return std::optional<ImagingBox>: nullopt on success, otherwise the box itself. I prefer this to packing the title into the string or adding an out-parameter, because ImagingBox already exists for exactly this purpose.

The hook is still copied under hook_mutex and called outside the lock. When no hook is registered, the function returns a box with the no-system text, titled "Selection Error", which I add as a constant here. The driver panel code that calls AddForcedDriver probably needs updating to show the box's own title and text; that still needs a look. Tests should check that success returns nullopt and that a save failure keeps its own title.